When a spurwerk-cli command runs with --json, the dialog text from the command still goes straight to standard output. That text lands in the middle of the JSON document and breaks it for scripts. With --json, these messages should appear inside the JSON report. Plain-text output should stay as it is.

Right now CliDialogs::Message prints the text for an Ok-only message with std::cout and TerminalText. TimedInput does the same for a message that needs no input. Neither one knows about JSON mode. So a save or copy run with --json can print free text before the document that PrintJson writes. Anyone piping stdout into a JSON parser then gets invalid input.

I'll route both places through ReportMessage from json_output.h. In text mode it still prints TerminalText(text) plus a newline, so plain output does not change. In JSON mode it collects CardText(TerminalText(text)) into the messages list, and ChangeReport puts that list in its "messages" field. I'd rather not check JsonOutput() at each print site in the dialogs, because the decision should live in one place. The TimedInput path that throws CommandError when showInput is set stays as it is, and that error goes to stderr as a JSON error. A test should run a command that raises an Ok message with --json. It should check that stdout parses as one JSON document with the text under "messages", and that text mode still prints the line.